The fleet commands (set, upgrade and the others that run against several modules) report only as a human-readable table. A script cannot parse that table. It also cannot tell a module that was left untouched because nothing would change apart from one that was written, or apart from a dry run. Under --json, each target should get a machine-readable record instead. The record gives the target, the module's name, address and MAC, a result word and any failure message. For set, it also lists each field's old and new value. For upgrade with --wait, it gives the firmware version read afterwards. The table should keep working and should also show unchanged and dry-run outcomes.

Right now FleetRunner::summary reduces each TargetOutcome to one of three words. It uses "ok" when o.ok is set. Otherwise it uses "FAILED" if the run finished and "INTERRUPTED" if it did not. No other output is built from runs_. TargetOutcome is growing a Kind (Done, Unchanged, DryRun), a found flag, devName, a list of SettingsChange and a firmwareVersion. TargetRun now skips a write that would change nothing and stops short under --dry-run, and both of those still finish with ok. So the summary would call both "ok", which hides exactly what the new behaviour is for.

I'll put the mapping from outcome to word in one place, a file-local helper. It checks done first ("interrupted"), then ok ("failed"), and then switches on kind. Unchanged gives "unchanged", DryRun gives "dry-run", and Done falls through to "ok". Writing a switch with no default means the compiler warns if another Kind is added later. The table keeps its upper-case FAILED and INTERRUPTED for the failure cases, because people already read those. For successful rows it takes the helper's word, so the table now shows unchanged and dry-run too. The JSON always uses the lower-case words, since scripts need stable values.

For summaryJson I'll build one ordered object per run and hand the list to jsonArray, with jsonString from config/JsonText.h. The CLI app now includes that header from config/ too, so the include path moves. Every object carries kJsonVersion first, so consumers can detect format changes. "module" is an empty object unless found is set. When found is set, it holds devName, lanIp and lanMac from the outcome. That matters because a target given by name that no search found has no row to report. "message" is empty for successful runs and carries the failure text otherwise, with \r\n flattened to a space as the table already does. I pre-serialise nested values as QByteArray. That probably relies on OrderedObject emitting a QByteArray value as raw JSON and a QString as a quoted string, which is worth confirming in JsonText.

The command decides which extra fields appear. Only set gets "changes", as an array of name/old/new objects built from o.changes. The array is present even when empty, so an unchanged target shows an empty list rather than a missing key. Only upgrade with waited set gets "firmwareVersion". The caller passes request.wait, and waitForModules fills the version after the run. Leaving the key out otherwise avoids reporting a version that was never read.

Tests should pin down the result word for each combination of done, ok and kind, in both the table and the JSON. They should check that "module" is empty when found is false, and that failure messages have no \r\n. They should confirm "changes" appears only for set, including as "[]", and "firmwareVersion" only for upgrade when waited. Names with quotes or non-ASCII characters should come through jsonString escaped correctly.